The C++ sources are wrapped at a narrower width than the project's formatter configuration now uses. Calls and expressions are split across lines that would fit on one. Reformat to the wider column limit so the code is consistent and formatter runs stay clean.

In approximate, the mpz_mul_2exp call that scales hi_scaled by hi_exponent - 53 - exponent bits is split across two lines. The break is left over from a narrower column limit. At the wider limit the whole call fits on one line, so the formatter joins it. This is purely layout. The cast to mp_bitcnt_t, the shift amount, and the later nearest_double(twice_mid - hi_scaled, exponent) call all stay token-for-token identical. I am running the formatter over the whole tree rather than hand-editing this one spot. That way nearest_double, Rational, write_listing and the test helpers get the same treatment.

Some constructs get expanded instead of joined: the brace-list initializers, the if/else bodies in fuzz_read_records, and the realigned macro backslashes. That is expected formatter output, not a behaviour change. There is nothing new to test. The existing suites should pass unchanged, and a formatter check should report no further differences.